The bridge tests can fault the player's helper only inside a call. A host also sees the helper end for reasons outside any call, such as a vendor thread crashing. Tests need to end the helper between calls with a chosen exit code, so they can check how the player notices, records and restarts it.

Today the fixture can read the error log and list dumps. Faults are injected only through SHXSTRM_FAULT, and those fire inside a named vendor call, so every crash a test can cause lines up with a call. The restart rules, including the player giving up after the helper ends three times within a minute, also have to hold when the end comes between calls. I'd rather not add another fault mode to the helper for this. Ending the process from the test is simpler and closer to what a host really sees.

I find the helper with ChildrenOf on the current process and assert there is exactly one, so the test never kills an unrelated process. Then I open it with terminate and synchronize rights, terminate it with the given code, and wait up to 5000 ms so the next call sees it already gone. I close the handle even when an expectation fails. Because the helper uses ASSERT, callers should wrap it in ASSERT_NO_FATAL_FAILURE. Tests should then check that the next call notices the end, that the exit code reaches the log, and that repeated ends stop the restarts.